A result stored for a fixture against the bye is counted in the league table today, for the entry that met the bye. That fixture is never really played. It should score nothing for anyone, so the standings show only real matches.

Today ComputeLeagueTable counts every fixture whose two scores are both entered (neither is -1) and whose sides both resolve. The bye row is left out, so a score stored against the bye still counts for the real entry that met it. ByeEntry is declared in the table header and defined in the table source. It finds the bye by the wizard's name on the last slot, because the file stores no other mark. I want the bye question answered at the model level, where other screens can also ask whether a fixture is a bye fixture. So I move ByeEntry into model/league.h. I also add a helper there that takes the fixture's home slot, works out its sides, and says whether either side is the bye.

In the table loop I skip those fixtures in the same continue test as the unentered scores. Penalties are still taken before that test, so a penalty on an entry that meets the bye is unaffected. The header comment needs rewording: the bye has no row, and a result stored against it counts for no one. Callers of ByeEntry probably need to include the model header now. A test should enter a score against the bye and check that the opponent's row shows no game, points or scores from it, while the penalty still applies. It should also check that an entry the user named "Bye" is still treated as a normal entry.